The test helper that finds a loaded calculator by window name only knows footing, stemwall, rebar and slab. It has to include each calculator's header and call that calculator's own lookup. Every new calculator means editing the helper, and tests can't treat calculators alike. The lookup should work for any calculator window by its name alone.

Right now `loaded()` in calc_test compares the window string against four literals and calls `footing::if_loaded()`, `stemwall::if_loaded()`, `rebar::if_loaded()` or `slab::if_loaded()`. That ties the test header to every calculator module. One test still calls `rebar::loaded()` directly, and I'm switching it to `loaded("rebar")`. I also want a data-driven `frame_rules` test that opens each calculator by name and checks the shared frame behaviour, so a name-based lookup that doesn't care which calculator it is fits better.

Calculator windows carry their names as objectName. So I'll walk `QApplication::topLevelWidgets()`, `dynamic_cast` each one to `CalculatorFrame`, and match on objectName. The catch is that `unload()` may only schedule destruction, which leaves a dying window still in the top-level list. To cover that I'm adding `unloaded()` to the form base. It returns the existing `unloading_` flag, and the lookup skips any frame where it is true. The four calculator includes then go away. A test should pin that a calculator closed by Exit is not found afterwards, as in the rebar case.